The printed report does not match what it is meant to look like. A user paper such as 210 x 148.5 mm is sent as an exact custom size. The printer dialog then shows it as Letter, and printers do not offer it. It should print as the named paper it all but is, here A5 on its side. Multi-line texts can also drift toward a ruled line at some printer resolutions. Each line should print where the layout measured it, on any device, and tests need to be able to render a page directly.

In ReportPageLayout, paper codes 9 and 13 map to A4 and JIS B5. Any other paper is turned from twips to millimetres and built as a QPageSize with ExactMatch. So 210 x 148.5 mm becomes a custom size. Printers list named papers, and the dialog falls back to showing such a size as Letter. Switching to FuzzyMatch lets Qt snap a size that is very close to a named paper onto that paper. For A5 that means 148 mm deep rather than 148.5. The printer-output tests that expect the sheet size in the PDF have to change to 148 mm. A test should also check that the dialog's properties offer A5 landscape. Orientation is still taken from whether the paper is wider than it is tall, so a landscape user size keeps its orientation.

In PaintPage, a text item is drawn with one drawText into its rect, and Qt does its own wrapping. The layout has already measured where each line goes. When a device's font metrics round differently, later lines slide down toward a rule. DrawItem now carries lines, lineTops and textShift. When there is more than one line, and lines and lineTops have the same length, I draw each line at the box top plus its lineTop. For that I remove the vertical alignment and word wrap from the flags, force AlignTop, and set TextDontClip so a line near the bottom is not cut off. In every other case I keep one drawText of the whole text, still shifted by textShift.

PaintPage currently sits inside the anonymous namespace. Tests need to render a page into a QImage at a chosen dpi and check that marks stay clear of rules and out of the 5 mm edge band. So I close the namespace before PaintPage to expose it.